The page checker decides whether a switch value reads as a number, and whether an off value says zero outright ("0", "0.0", "+0", "０"). It makes both decisions with its own private copy of the full-width folding and its own rules for what a number looks like. These run beside the shared number reader used elsewhere and could drift from it. When they disagree, the checker can warn about values the reader handles fine, or miss ones it doesn't. I want the checker to judge switch values exactly as the shared reader reads them, with current results kept.

Right now this file carries its own `fold_full_width`, which maps A3A1..A3FE to ASCII and the ideographic space A1A1 to a space, plus an `is_digit` helper. `begins_with_number` folds, skips leading white space, takes an optional sign and accepts a digit, or a point followed by a digit. `explicit_zero` folds, trims white space at both ends and drops one sign. It then wants a non-empty remainder made only of '0' and '.', holding at least one '0' and at most one '.'. Meanwhile the number-text code has its own `fold_full_width` and, inside `read_number`, its own scan of [+-] digits [. digits] [e [+-] digits]. So there are two folds and two ideas of a number prefix, and nothing keeps them equal.

The fix I want is one scanner that reports where the number stands, not only its value. In the number-text code I split `read_number`'s scan into a helper that returns the folded text, the start after leading white space, and the end of the numeric prefix. That end equals the start when there is no digit before or after the point. `read_number` becomes a thin caller, and the checker uses the same result. `begins_with_number` is then just "a number was found". `explicit_zero` takes the number, drops a sign, and requires that only '0' and '.' remain. It also requires that nothing but white space follows the number. I chose this over exporting the fold and keeping the checker's hand-written rules. That option would still leave two definitions of a number, which is exactly the drift I'm removing.

I have to check that results don't move. For `begins_with_number`, the scanner's rule "a digit on either side of the point" matches "a digit, or a point then a digit": "5." and ".5" pass, while "." and "+." fail. The white-space set is the same six characters. For `explicit_zero`, "0", "0.", ".0", "00" and "+０．" still pass. "0.0.0" used to fail on the two-points rule. Now the number stops at "0.0" and ".0" follows, so it still fails. "0 0" and "0x" fail because of what follows. "0e5" becomes a number "0e5" whose 'e' is not in "0.", so it stays rejected, as before. Both the old rule and the new scanner refuse a lone point. The explicit checks for one '0' and for a single point become redundant, because the scanner cannot produce a point-only number or two points. A trailing lone GBK lead byte goes through the shared fold, which the number tests already cover for malformed input.

With the local fold and `is_digit` no longer used here, they go, and the file includes the number-text header. While I'm in `check_page`, I'll reserve the output vectors before converting the raw findings. I'll also write the section offset cast with `auto`, since the type already stands in the cast. Neither changes behaviour.

The test belongs mainly on the shared scanner: the found number and the text after it for cases like "  1e3x", full-width "１２ab", "　+０．", "1e+" (number "1", then "e+"), " abc", the empty string, "-.5 " and ".e1". It should also check that "found" agrees with a non-empty number. The existing `read_number` tests, including the malformed-GBK ones, must keep passing. On the checker side, any existing cases for switch values reading as numbers or as explicit zero should still hold. I'd add "0.0.0" and "0e0" as values that are not explicit zeros.